When someone changes the paper or orientation in the print dialog's printer properties, the label sheet goes out on that paper and the margin check looks at the wrong page. Every page should print on A4 portrait. A printer that has no A4 should be refused, with a message naming the paper it is set to.

Today `Drucker()` puts the session printer on A4 portrait once, through `modul.aufA4`, when it creates it. After that, whatever the print dialog chooses is kept. `DruckeSeite` then asks `flaecheVon` and `unbedruckbareRaender` about that possibly changed page. So both the painting and the printable-margin warning can be based on A5 or landscape. The Qt module's `aufA4` also ignores whether the page size was accepted. Only `Ausgabe` has its own check that throws `Fehler`.

I'll call `modul.aufA4(drucker)` again right after the dialog returns and before the area and margins are read, so they describe the page that actually prints. `aufA4` now goes through the shared `AufA4Hochformat`, which can throw `Fehler`. In `Drucker()` I catch and drop that error, because the default printer may lack A4 while the person can still pick another printer in the dialog. The call after the dialog then reports the problem. An A4 variant the driver offers, such as borderless, should be kept. The alignment dialog's test page needs the same step. Tests should pin the order (dialog, then `aufA4`, then `flaecheVon`), check that `Drucker()` never throws, and check that a printer without A4 prints nothing. How the caller shows the `Fehler` still needs a look.